The worker pool has no way to run a piece of work once on each of its threads, on that thread. Run and RunChunks only promise that every band runs somewhere: the caller picks up bands that workers have not taken, so per-thread work can end up on the wrong thread. We need a call that runs job(t) exactly once per thread, with part 0 on the caller and part k + 1 on worker k, and returns only when all parts are done. This is for work tied to a thread, such as preparing each thread's own heap before the first large image edit. It must also reach workers that are asleep or that have not started yet in a fresh pool. Nested calls and pools without workers should just run part 0 on the caller.

Today `Drain` has each participant take bands at a stride of `participants`. Participant 0 then walks every band and runs whatever nobody has claimed. That is the right choice for throughput, but it means no band belongs to a particular thread. If I set `bands` equal to the thread count and call the existing path, a worker that is slow to wake simply loses its band to the caller. Dispatch also probably goes through the pause logic (`kMaxSolo`, `kSoloLooks`), which keeps calls on the caller during a pause. Per-thread work must not take that path. So I'll write a separate entry point instead of adding arguments to `Dispatch`.

The new call takes `runMutex` and grows `claimed` if it is too small. It publishes the job with `bands = participants = threads` and opens the call through `state` as `(number << 1) | 1`, then notifies. Every participant p then reaches exactly band p. To stop the caller's catch-up loop, I add an `ownersOnly` flag that `Drain` checks next to `participant == 0`. Only the caller sets and reads it, and I reset it before returning, so Run and RunChunks behave as before. The caller runs its own band through `Drain(0)`, with `t_insideRun` set around it so that nested calls inside the job collapse to part 0.

Next the caller has to keep the call open until every band is claimed. I check `claimed[b].call == number` for all b, spinning first and then napping with `kCallerNap`. Only after that do I close `state` and wait for `AllOut`. Closing early would let a late worker see a closed call and skip its part. I don't want a hang either if a thread never arrives. So after a bounded wait, a new two-second constant, the caller runs bands 1 and up itself. I expect `RunBand` to only run a band nobody has claimed yet, so workers that did arrive keep their parts. I still need to check that against `RunBand`.

The deeper cause of missed parts is in `Loop`. A worker initialises `seen` to `state >> 1`. A thread that starts while a call is already open therefore treats that call as seen, sleeps through it, and the caller waits on it for the full two seconds. That is exactly the fresh-pool case. I'll set `seen` to the call number minus the open bit. A thread that starts during an open call then sees a change and joins. A thread that starts between calls behaves as it does now. Run is unaffected, because joining a call late there is harmless.

The edge cases are these. With no workers, inside a band, or in a forked child, the call runs `job(0)` on the caller and returns 1. The return value is otherwise `ThreadCount() + 1`, so callers can tell when a call collapsed. A pause that holds the caller alone must not keep parts from the workers, and since this path never consults the pause, it doesn't. The header needs the declaration with that contract spelled out. Probably the image-heap reservation code will be its first user.

The tests should cover pools of 0, 1, 3 and 7 workers. Each should be run both fresh and reused, with sleeps so that workers doze between calls. For every call I check that each part index appears exactly once, that the thread ids are distinct and number workers + 1, and that part 0 runs on the caller. A nested call from inside Run must return 1 and run part 0 on the band's own thread. Under a pause fixture, every thread, including the caller, should still show up exactly once.